BM25.train_texts and BM25.encode_texts check their `texts` argument in their own way, separately from Jieba.cut_many. The same bad input therefore gets differently worded errors. The type error says "list of str" in one place and "sequence of str" in the other. The UnicodeEncodeError for a lone surrogate also names the item in a different form. Every method that takes a batch of texts should accept the same inputs and raise the same errors with the same messages, and the documentation of train_texts should say so.

The BM25 text bindings carry a private `Texts` class and a `RaiseNoUtf8` helper. `Texts` refuses str, bytes, bytearray and anything that is not a sequence, with "texts must be a list of str, not …". It then walks the items through `PySequence_Fast`, keeping a reference to each str and a view of its characters. Its surrogate error builds a UnicodeEncodeError with the fixed reason "surrogates not allowed (texts[i])". The Jieba batch file has its own `BatchTexts` that does almost the same job differently. It says "sequence of str", snapshots the input with `PySequence_Tuple`, and keeps the codec's own reason with " in texts[i]" appended. Both run `HasSurrogate` and `CheckCuttable` and turn the `std::length_error` for 4 GiB or more of UTF-8 into a ValueError. They are two copies of one rule that have drifted apart, and that drift is where the mismatched messages come from.

I want one `Texts` type in a shared conversion header, used by cut_many, train_texts and encode_texts. That one type decides the accepted inputs, the order of the checks and the wording of every error. I could instead just reword the BM25 copy to match. That would fix today's messages but leave two implementations to drift again, so I'm not doing it. Sharing the code is the fix that keeps them equal.

Once the type is shared, the BM25 file no longer needs `<memory>`, `<stdexcept>` or `<vector>`. `TypeName` and the old class go too. The call sites use the shared type's accessor, `Views()`, in place of `views()`, for the training pass, train-and-encode and the plain encode.

Other things should sit with it while I'm here. The `JiebaHolder` alias is defined locally in this file, with its comment about refusing None and blank instances. It belongs with the Jieba state, where both the cut bindings and these methods can take it. The class re-borrow of `py::class_<BM25, std::shared_ptr<BM25>>` can become a named `BM25Class` next to `BM25Holder` in the guard header. The scattered binding headers (`bm25_batch.h`, `flag_arg.h`, `threads_arg.h`, `py_str.h`, `cut_text.h`, `check_signals.h`) also need regrouping into argument conversions and support helpers, with `bind.h` becoming a module header. Every file that includes them has to follow, so I'll need to check every such file.

The edge cases come from how the two old versions differed. A tuple or another non-list sequence must still be accepted. A generator must still be refused as a non-sequence. str, bytes and bytearray must keep being refused even though they are sequences. Bad items must be named by index, stopping at the first bad one. The surrogate error's start and end must come from the codec and point at the actual surrogate. The shared type probably snapshots the input the way `BatchTexts` did. That matters for BM25 too, since the lock is released during the cut and each str must stay alive and unchanged. The docstring of train_texts moves from "list (or tuple) of str" to "sequence of str" and says every text is checked first, as cut_many checks them. Nothing is trained on any error, and RuntimeError for no texts and OverflowError stay as documented.

Tests should feed the same bad inputs to cut_many, train_texts and encode_texts and assert the same exception type and message from each. That covers a non-sequence, a str, bytes, a non-str item at index i, and a str with a lone surrogate, where start and end should be checked as well as the message. They should also confirm that a tuple and a list give identical models, and that a failed train_texts leaves the model unchanged.